The VT5 output writer deflates every frame with a fresh `compress2` call, so zlib's state (about a quarter megabyte) is set up and torn down once per frame. Files with many frames pay that cost again and again. The RLE blob writer already avoids it by keeping one stream across blobs. That stream, though, lives inside the RLE picture-buffer code, where other writers cannot sensibly reach it. I want the frame writer to keep a single stream for all the frames of a file as well, with output that stays byte for byte what `compress2` produces, so existing files and readers are unaffected.

Today `CKzRLEDeflateStream` is declared in the RLE picture-buffer header, with a forward declaration of `z_stream_s`, and defined in this source file next to `SaveToMemory` and the compress functions. Its `Compress` sets the state up with `deflateInit` on first use. It tears the state down and starts again when the level changes. If the stream has been used since setup, it calls `deflateReset`. It then runs `compress2`'s own loop, feeding input and output in pieces of at most `(uInt)-1` each, so the calls to `deflate` are cut the same way and the bytes match. `FlushData` in `CKzVT5OutputFile_V02` ignores all of this and calls `compress2` into `m_Deflate` for each frame.

The class has nothing to do with RLE. It is a general kept deflate stream. I could have the VT5 writer include the RLE header to reach it, but that ties an unrelated file format to the picture-buffer layout. Copying the class would give two copies that have to stay in step with `compress2`. So I am moving it into gnr_system as `CKzDeflateStream`, with the same behaviour. This file then keeps only the RLE functions, and the two stream-taking overloads of `SaveToMemoryCompressRaw` and `SaveToMemoryCompress` take the new type. With the nothrow `new` gone from here, `<new>` is no longer needed in this file. The RLE header includes the new header in place of the class and the forward declaration. The layer writer's `LayerStream` and `m_LayerStream` switch type, and the build files probably need the new source added, which I still have to check.

In the VT5 writer I am adding an `m_FrameStream` member next to `m_Deflate` and calling its `Compress` in place of `compress2`, passing `out` as `unsigned long` set to the bound. The error mapping stays as it was: any result other than `Z_OK` still returns `KZ_ERR_OUT_OF_MEMORY`. The `out > UINT_MAX` check after it stays too. The stream is not meant to be shared between threads. The writer's recursive mutex serialises its operations, which probably covers `FlushData`, but I should confirm that every path into it takes the lock.

Edge cases are mostly already handled inside the class. If the level from `CompressionLevel` ever differed between frames, the stream would be rebuilt at the new level. An empty frame still goes through the loop and ends with `Z_FINISH`. Inputs larger than `uInt` are chunked as `compress2` chunks them. If setup fails, nothing is kept, so the next call tries again. The destructor frees the state along with the writer.

For tests, the existing `AKeptStreamDeflatesAsCompress2Does` only needs the type renamed. It already walks several levels, including 42 and -1, over varied inputs, empty and large ones among them. I also want a test that writes several frames through the VT5 writer and checks that each stored frame equals `compress2`'s output at the same level. That pins down that reuse across frames, with resets in between, leaves no trace in the bytes.